The configuration tool can read a scanner's settings and write them to it, but it cannot check whether the device already matches the open project. Users want a Verify action in the Connections menu and the connect toolbar (Ctrl+Shift+V). It should report any differences it finds and show the configuration checksum in the status bar and the area list. That way they can confirm a download took effect without reading everything back and comparing by hand.

Today MainWindow wires the link up in createConnections, and that work ends by clearing the I/O port display when the device goes away. Nothing in it follows verification or checksums. The serial side is gaining a Verify transaction, which it treats like ReadAll and WriteAll by stopping scan clouds first. The window still needs something that reacts to the VerifySetting action and puts the results on screen. That job touches the project, the link, the connection control, the project files, the status bar, the edition dock's area table and the window itself, so I am putting it in its own ConfigurationChecks object. The alternative is more lambdas inside createConnections, which would keep growing.

Order matters here. createConfigurationChecks has to run after createProjects, because it takes m_projectFiles and m_editionDock's area table, and those are probably not ready until then. The m_checks member is declared after m_connection, so it is destroyed first and never outlives the connection it follows. The header needs the forward declaration, an accessor and the new private step. Tests should pin down VerifySetting's text, shortcut and icon, and its position in the Connections menu and the connect toolbar, right after WriteAllSetting.